The HTTP client's read_all reads the whole body into memory with no upper bound on its size. A misbehaving or hostile server can answer the small version check with an endless or huge body, and the process will hold all of it. Callers that read a whole body need a way to cap its size per client. A body over the cap, whether announced up front or only found as it arrives, should fail as an unreadable body does, and memory should stay flat however much the server sends. Streaming downloads that write to disk should stay unbounded.

Today ClientOptions carries only a timeout and a user agent. read_all reserves up to the announced length, capped at kMaxReserve, and then appends every chunk until the body ends. It fails only on the overall limit, on a single wait that exceeds the timeout, or on a cut-short body. Nothing stops a server from sending an endless stream. The version check reads its answer whole, so it is the caller exposed to this. I'll add an optional max_body_size to ClientOptions, where none means no bound, and pass it into the Transfer as a const body_limit fixed at construction.

I'm putting the bound on the transfer thread rather than only counting in read_all. A check in read_all would still let the engine fill the ring and keep reading. With the limit on the transfer, the thread reads at most two bytes past it, hands none of those bytes to the reader, and fails the transfer. That keeps memory flat and also covers read_chunk callers. When the response announces a Content-Length above the limit, read_all fails at once without reading, while the status is still available. Both cases give the existing "error decoding response body" text, because the error texts name only the kind of failure. Exactly the limit must succeed, and limit plus one must fail. The boundary is strict because the check is length greater than limit.

Every Client::build call site gets the new field. The version check uses a 1 MiB constant. The installer download passes nullopt, since it writes to a file as it goes. The bench and test helpers pass nullopt too. Tests should pin down a body exactly at the limit, one byte over, an announced-over body that is never read, and a chunked body with no length that grows past the bound. For the endless stream, resident memory should stay bounded.